Signature images whose laid-out size is absurdly large can overflow 32-bit arithmetic while they are laid out. The canvas size check also only takes 32-bit inputs. An image too large for any canvas should be refused up front with the same out-of-memory error the canvas itself would give, before any drawing starts, whatever size was asked for.

Today CBitmapCanvas::Allocate refuses a size when the width or height is not positive, or when int64_t{nWidth} * nHeight exceeds imaging::kMaxBitmapPixels. It only ever sees 32-bit sizes, though. The layout code has to squeeze 64-bit results into those 32 bits. In LayoutAtResolution that is done by clamping with ClampToInt32. In LayoutFittedBounds the used sizes are computed by casting w, h and o to int32_t, and those casts can overflow. So the layout cannot refuse an image up front. It relies on saturated or possibly garbled sizes, and the refusal only comes when the canvas is built.

I'll pull the size test out into a static CanHold(int64_t, int64_t) so the layout can ask the same question with full 64-bit sizes. CanHold bounds each side by kMaxBitmapPixels before multiplying, so the product of two int64 values cannot overflow. Allocate then calls CanHold, which keeps a single rule for both places. SignatureLayout's canvas sizes become int64_t, and the renderer casts them back to 32 bits, which is valid only because the layout has already passed them through CanHold. Tests should cover huge widths or heights, a non-positive side, a product just over the limit, and one exactly at the limit, and should check that the layout throws E_OUTOFMEMORY.